In the ledger window, the button that has keyboard focus is hard to spot. The style shows focus only as a faint tint on the button's edge, and on light or dark palettes that barely stands out. Keyboard users need a clearly visible marker on whichever of the window's buttons holds focus.

Right now LedgerWindow takes whatever focus indication the style draws on a button. Here that is only a tint on the edge, which hardly contrasts with the button on any palette, so someone tabbing through the window loses track of where focus is. I could restyle the buttons with a stylesheet. That would fight the platform style and the user's palette, and I'd have to repeat it for every dialog. Qt's QFocusFrame already draws a ring in the text colour around whatever widget it is given, so it follows the palette for free.

One frame owned by the window is enough. I listen to QApplication::focusChanged. When the newly focused widget is a QAbstractButton inside this window (checked with isAncestorOf), I point the frame at it. Otherwise I clear it with nullptr, so the ring never follows focus into another window or onto a non-button. The header needs a forward declaration and a member. A test should check, under the light, Breeze Dark and qt6ct palettes, that a focused button gets the ring and that it goes away when focus leaves the buttons.